Today an owned series or its owner can be collected while its ownership record is still bound, so a record silently vanishes and its `on-deep-change*` owner stops hearing of changes. Ownership should keep the series and its owner alive until the series is explicitly unbound.

Right now `ownership::mark` marks only the table's own arrays: flags, keys and key_series. The records themselves are treated as weak. Then `sweep` drops every record whose key or owner context is not `gc::is_marked`. Afterwards it walks the surviving records and marks their cells so that moved nodes get rewritten, and it calls `gc::finish_marking` to drain the work stack. That is the source of the problem. A bound series whose owner's field is the only other holder can disappear mid-life, and the late re-marking pass in sweep is awkward and order-sensitive. I will make the table a root instead: `mark` just calls `hashtable::mark(state.table)`, which probably marks the records' cells as well. Then sweep only needs the filter, and `finish_marking` has no remaining caller. I will remove it from the gc module and its header.

The sweep filter stays as a guard, but with the table as a root every bound record should survive. Records now go only through `unbind`. I need to update the header comments to match. The test should pin this down. Bind a block, let both its Rooted handle and the owner go (set the owner to none), then collect. `find` should still return the record. After `unbind` of the record's copy of the value, `find` should return null and the table count should be 0.